The Settings struct still uses the cryptic field names of the stored keys: gsZl, bolZyw, intLei, dsIni, sxIni, bsIni, intZhWSetup, bolLdm and iniSerchDay. Many fields are bare ints. The edition is a magic number where 556 means "none", and the search type is an int meant to run from 0 to 5. Code that reads these fields has to know the encodings, which makes it easy to get them wrong. The wanted outcome is readable field and key names, with the edition and search type held as proper types. The names stored in the settings file must not change.

Today Settings is a flat bag of fields whose names copy the stored keys. gsZl is an int defaulting to 556, with 0..7 picking an edition and anything else meaning none. intLei is an int search type. The SettingKey enum repeats the same names: kGsZl, kIntLei, and so on. Every reader has to decode these. The settings menu, for example, passes settings.gsZl straight into CheckOnly and relies on the rule that an out-of-range number checks nothing.

I want the struct to say what each field means. The edition becomes an EditionChoice from core/edition.h and the search type a SearchType from core/draw.h. The other fields get descriptive names: freePositions, segmentBase, zodiacBase, colourBase, partSize, drawnOrder and keptDays. The SettingKey enumerators follow: kEdition, kFreePositions, kSearchType and so on. I keep the stored names ("GsZl", "bolZyw", "intLei", ...) in the key rules so existing settings files still load. I could instead keep the ints and add accessor helpers, but then the raw encoding stays reachable and the invalid states stay representable.

The edge cases are at the storage boundary. The edition is stored as a whole number, so applying it goes through EditionChoice::FromStored and writing it out uses stored(). That keeps a no-edition value such as 556 round-tripping as a number, not collapsing into something else. The search type can no longer use the generic IntegerRule. It needs its own apply function that rejects values below 0 or at or above kSearchTypeCount before the cast, and a text function that writes the underlying int. Its range description becomes IntegerRange<0, kSearchTypeCount - 1>.

Everything that names the old fields or enumerators has to move with the rename. That includes IsDerivationBase, SettingsCommands (ShowChecks needs the edition's index, or -1 when there is none), and ChangeEdition, which now takes an EditionChoice and builds the stored text through SettingText. Callers of the edition helpers probably need updating too. Tests should pin that each key still reads and writes under its old stored name, that out-of-range search types are rejected, and that stored edition values outside 0..7 report no index but keep their number.